Long runs such as MPEG encoding, MPEG decoding and H.264 decoding can be stopped with a key press, which makes them ask "interrupted by User, continue?". Right now keys the user typed before the run also count. The file name typed into the save dialog, the Enter that closed that dialog, or the Enter that answered a frame-by-frame question box all trigger the stop question, so a new user gets asked to stop a run they never tried to stop. Only a key pressed while the loop is actually running should count. Keys meant for another window should go to that window and nothing more.

At present the KeyWatcher event filter sets `pressed` on every KeyPress in the application, whether or not a frame loop is polling. It only swallows the key when `polling` is true. So a file name typed into a dialog, or the Enter that closes a question box between frames, leaves `pressed` set. The next poll then returns true and the loop asks whether to stop. Clicks and other user input are handled correctly: they are dropped only while polling.

The fix is to record a key press only while `polling` is set. Those presses are swallowed as before. Any key delivered outside a poll went to the window it was meant for, so the loop never sees it. I'll move the poll body into a `Poll()` method that sets `polling`, runs `processEvents`, clears `polling` and returns `std::exchange(pressed, false)`. I'll also split the installation out into `InstallGuiKeyPoll()` so tests can set up just the key poll. That function keeps a single static watcher, so calling it more than once doesn't stack filters; it just re-registers the poller and the forgetter. Clearing `pressed` at the start of each run would be a partial fix, because keys typed into a box between frames would still count.

A filter change alone may not cover every case. The MPEG encoder should probably call ForgetKeyPresses before its frame loop, so a key press left over from earlier can't count either. The other loops still need to be checked. On tests: the key-poll test should send a KeyPress/KeyRelease pair between polls and expect TakeKeyPress to be false. The module tests should type a file name through the save-dialog hook and answer each frame-by-frame box with Enter, then show that the stop question comes up only for a key pressed during the run.